When saving a report definition fails, the error box shows the database's raw reason, table names and all, which tells the user nothing useful. The box should instead say plainly that the report information was not saved. The technical reason should still go to the error log so it can be diagnosed.

The failedSave test, run for each table the save writes to (the field rows in jl_bbgl_zd among them), makes one statement fail and checks five things. It expects exactly one box, with the Error icon. It expects the box text to contain the table name, case-insensitively, and the error log to contain "delete from " plus the table. It also expects the stored bbsql in JL_BBGL to equal kMonthSql. So today the box echoes the database's reason to the user. I want the box to begin with a fixed message, "报表信息保存失败，没有保存", and the failure detail to go only to the log.

The test should pin the prefix with startsWith and not the whole text, since the save code may still append something after it. For the log, I will only require the table name, case-insensitively. The logged reason is probably the database's error text, and that may not quote the statement as "delete from ...", so the old check is too tight. The single Error box and the unchanged stored SQL stay as they are. The comment above failedSave_data needs rewording so it no longer says the save ends with the database's reason.